The program can be built over either of two frame-server interfaces, but the end-to-end tests only exercise the build they happen to run against. The cases where the interface does the real work go unchecked for the other interface: repeated runs, script comparison, frame-time percentiles, result-file naming, measured runs and the -avsinfo report. These cases should run through the program over both interfaces. The -info JSON output should also say which frame-server interface the program was built over, so that a result file always shows which path produced it.

Today these end-to-end cases are plain gtest TEST declarations. They start the built program through TachoroRun, check its exit code, and read the JSON, SVG and CSV files it writes. The -info case checks its exit code, that clip.json carries "mode": "info", and that no clip.svg is written. Nothing in it ties the output to the interface the binary was built over. That matters once two builds exist: if a test passes against one build, that says nothing about the other.

I don't want to copy every case into a second suite. I want to mark the cases that depend on the interface. The test helper header gets a macro, TEST_BOTH_INTERFACES(suite, name), which expands to TEST(suite, name). At compile time it changes nothing. tests/CMakeLists.txt can scan the sources for that name and register those cases a second time against the program built over the other interface. That keeps the list of chosen cases in the test sources, beside the tests. It avoids a hand-kept list in the build files, and it avoids a runtime loop that would need to know both executables.

In this file I mark five cases: RepeatedRuns' full-cycle test, the ScriptComparison test, the FrameTimes percentiles test, and the two ResultFiles tests. RepeatedRuns' time-limit test stays a plain TEST. In the other test files I mark the MeasuredRun summary and frame-server-error cases and the AvsInfo cases. I leave time-limit handling, which seems interface-independent, as a single run. AScriptNameIsShownWholeOnOneLineAndHarmless still skips on Windows, and under the macro that skip applies to both registrations, which is what I want.

The -info test then pins the new field. The test reads clip.json once. It keeps the mode check and adds an exact match on the "interface" value, fetched with JsonValue. The expected value is the quoted string from InterfaceUnderTest(). That helper has to return the name of the interface the executable under test was built over. It probably comes from a compile definition or an environment value that the CMake registration sets for each copy of the test. The program side must write that field into the -info JSON. The exact string has to agree between the program and the helper, and the quoting matters because JsonValue probably returns the raw JSON token.

Other tests change in the same step but are separate from this work. The platform tests switch from FileExists to InspectFile with FileKind. The frame-range checks leave the benchmark unit tests, leaving only the ReadingMessage assertions. MeasureScripts becomes ScriptsMeasurement built from an Invocation. I only need those to keep compiling alongside this. For this file, the assertions to pin down are that each marked case behaves the same over both interfaces and that the -info JSON names the right interface for the build that produced it.